There are two upper-case validators for line edits. The profile and cart-rename dialogs use one with a length limit. The search window keeps its own private copy with no limit. Both should share a single validator that the widget layer provides, with the length limit optional, so the behaviour stays the same everywhere.

Today the new-profile dialog builds an app-level UpperCaseValidator with a limit first and a parent second. That validator upper-cases the input and rejects anything longer than the limit. This matters because upper-casing can lengthen text, for example "ß" becomes "SS". The search window defines its own local UpperCaseValidator, which only upper-cases and always accepts. Having two classes with the same name and almost the same job invites them to drift apart. I'll move the shared one into the widgets namespace and header. Its constructor will take the parent first and an optional limit, with a no-limit sentinel, so the search window can simply pass its line edit as the parent.

Here I only swap the include and the construction call, passing this and kMaxNameLength. The rename dialog's header needs a forward declaration in the widgets namespace, and its constructor needs the same change. A test should pin down two things: with the sentinel, long input is always accepted; with a limit, input that upper-casing pushes over the limit is reported Invalid.